The admin command-line tool can create, list, query, reindex, audit and verify account sets, but it cannot back one up or put one back. Today that means opening the desktop program or going through the server. Administrators want to pack a named account set into a backup file and restore a named account set from such a file (or from a plain database file) from the command line. A backup must be refused when another connection has the account set open. A failed restore must leave the existing account set exactly as it was.

The tool dispatches on a command word in main. Usage text lists init, create, list, sql, reindex, audit, unaudit and verify. Commands that open an existing account set resolve it through ProgramDir::accountSetFile and reject unknown or unsafe names with kNoAccountSet. Errors go through fail(), and db::DbError and DecimalError are caught around the dispatch. What is missing is backup and restore. The desktop menu is gaining mmBackup and mmRest actions built on a Backup module in the data layer, and I want the CLI to call that same module rather than carry its own copy of the packing logic.

For backup, I check the name the way cmdVerify does: isSafeFileName on the trimmed name, and the file must exist. Then I append ".fbz" when the target lacks it, compared case-insensitively so "X.FBZ" is left alone. Copying a live database file can give an inconsistent snapshot. So I first attach with a plain db::Connection and ask backup::otherAttachments for the count of other connections. If it is above zero, I refuse with a message saying the set is in use. The comment points users at the server's backup for that case. I keep the connection in its own scope so my attachment is closed before the copy. Otherwise the copy would still hold an open handle.

The copy goes next to the target, named by stripping the four-character ".fbz" and adding ".copy.fdb". backup::copyNew must not overwrite an existing file. Then backup::packVerified checks that the copy opens as an account set and writes the packed file. I remove the copy whether packing succeeded or not. On success I print the final file name, which matters because the suffix may have been added for the user. There is a window between the attachment check and the copy in which someone could connect. I accept that for an admin tool used offline, but it is worth noting.

For restore, the name checks are the same and the source file must exist. The work belongs in backup::restoreAccountSet, which takes the source, the target, an options value I pass as default, a RestoreFailure out-parameter and a reason string. The module handles both packed and raw database input. It restores through a checked temporary, so the target is only replaced once the new data is known to be good. The CLI reports "恢复失败。" plus the reason, and prints a success line otherwise. I don't branch on the failure kind here. The GUI probably uses it for distinct prompts, but one message is enough on a terminal.

Both commands take exactly two arguments and get added to the dispatch and to the usage string. They follow verify and do not take --user. Since the connection can throw db::DbError, the existing catch already turns that into a message.

Tests should cover these cases:
- Backup of an idle set produces an ".fbz" that restores.
- The suffix is appended only when it is missing.
- A set held open elsewhere is refused, and no file is produced.
- The temporary copy is gone afterwards.
- A corrupt or non-database restore source fails while the target's bytes stay unchanged.
- An unknown name yields kNoAccountSet.